The same 23 supplier text columns are declared separately in TSupplier, TNewSupplier, TOrderSupplier and the order record, and are copied field by field in several places. Adding or renaming a column means editing every copy, and any one can silently fall out of step. These columns should be defined once and copied as a unit.

Right now orderSupplierFrom copies SalesContact, CompanyName and the other supplier texts one at a time from TSupplier into TOrderSupplier. AddSupplier and applySupplier do the same into TNewSupplier, and the wizard walks a table of member-pointer pairs between TOrderSupplier and TOrder. Each struct declares the columns in its own order. I plan to move the shared columns into one TSupplierFields base, in a header the record headers include. TSupplier, TNewSupplier and TOrderSupplier will inherit from it, and each copy becomes a single assignment through a static_cast to the base. I prefer this to extending the member-pointer table, because with one base struct there is nothing left to keep in sync.

Fields outside the shared set stay explicit: SupplierID, Discount, SpouseName and Hometown, and TSupplier's CreationDate, EditDate and Valid. TOrder probably has to derive from TSupplierFields too, so I need to check how it is declared. A test should check that every shared column survives each conversion, and that SupplierID is still set explicitly.